The form-resource tests cover only simple forms. Nothing checks that a realistic dialog definition loads as it should: a tool-window border, screen-centred position, a two-page page control with the second page active, controls nested on a tab sheet, Cyrillic combo text, radio group and check box state, a mask edit, a three-panel status bar and an image. Nothing checks how it lays out once shown either. We want a regression test that covers this whole path.

The tests in this file check that definitions load and that a missing definition is reported. Nothing loads a full dialog of the kind the ported forms use. I want one test that loads a dialog definition from the test resources, after RegisterTestClasses, and checks the form properties BorderStyle and Position. It should also check the page control's PageCount and ActivePage, and that cbType's parent is the Page1 tab sheet and not the form. Then the non-ASCII strings should come through intact in the combo text and in a status panel. After that come the radio group ItemIndex, the check box state, the MaskEdit text with its literal template characters, the panel count and the first panel's width, and a non-null image picture. The definition file has to exist with exactly these names and values. I'll write it with the test.

The load checks alone miss layout bugs, so the test also shows the form. Once shown, the status bar's bottom edge should meet the client widget's height, and the pages should fill the rest of the client height. Grabbing the status bar confirms it paints. I'll use ASSERT on PanelCount before indexing panel 2, so the test stops there and doesn't read out of range. Showing top-level windows in the suite can leave popups behind that disturb later tests. The right-click menu test in the controls tests probably leaves its submenu open, so I'll hide that submenu there.